Writing a parsed or edited mail message currently produces the whole message as one string in memory. For large messages, such as those with big attachments, we hold a full extra copy only to pass it on to a spool file or a socket. Computing an entity's serialised size also builds the whole text just to measure it. I want a way to write a message piece by piece to a caller-supplied destination. Its bytes must be identical to today's string output, and the destination's first write error must stop the writing and be reported.

Today `writeEntity` appends everything to a `std::string`. Headers come first, then the body, and the function records where the header block started and ended. After the body is written, if any body bytes followed and the header block is non-empty but does not end in an empty line, it inserts `nl` (or `nl + nl` when the last header byte is not `'\n'`) at the header end. That repair is the only thing that needs to change output already produced. `writeMessage` and `serialisedSize` build on this, so both hold the full text, and `serialisedSize` builds it only to take `.size()`.

To stream, I need a sink that receives bytes in order. The public header gets an `OvMsgByteSink` whose `put` returns 0 or an error, and internally I alias it as `ByteSink`. The retroactive insert cannot work against such a sink. I could walk each body twice, once to learn whether it produces any bytes and once to write it, but that doubles the work and duplicates `writeBody`'s logic. I prefer to hold back only the header block, which is small, until I know whether a body byte follows.

So I'll wrap the sink in a small `Out` writer that keeps a stack of levels, one per entity currently being written. While a level has not started its body, bytes append to its held head. Once the body has begun, the first real byte flushes every held head from the outermost in, adding the missing empty line where needed. If an entity ends and no body byte ever came, its head is passed on unchanged. At that point it is body content of the parent, so it may trigger the parent's own flush, which matches the old per-entity rule. An empty head is skipped, as before, because no header at all stays as it came. The unchanged-span shortcut still puts raw bytes, and those count as body of the enclosing entity. `Out` also records the first sink error and drops everything after it, tracks the last forwarded byte, and tracks whether anything was written. That lets the "a message we made ends with a line break" rule work without looking back at a string. An unchanged message goes to the sink as its input bytes in one `put`, or not at all when the input is empty.

The string entry points remain as thin wrappers over a string-appending sink, and the reserve for a changed parsed message is kept. `serialisedSize` writes into a counting sink instead of materialising the text. Elsewhere, the facade needs `OvMsg_WriteMailMessageTo`, which rejects a message of the wrong type with `OVMSG_ERR_INVALID_ARGUMENT`. The file helpers and the spool transaction should probably accept a producer callback writing into a buffered file sink. Their error-injection point then has to move, because content is no longer a single `writeAll` call.

Edge cases I want right are these. A header ending without any newline gets two line endings once a body follows. A CRLF-terminated last line followed by a bare `\r\n` already counts as ending in an empty line. An all-header message with an empty body must come out untouched. In nested multiparts, a child part that is all header, when followed by the parent's delimiter, must get its empty line only if its own body produced bytes.

Tests should check that the streamed output is byte-identical to the string output across these cases: edited single-part, multipart with modified parts, CRLF and LF messages, and synthesised messages needing a trailing newline. They should check that `serialisedSize` equals the string length. They should also use a sink that fails on its Nth call, and confirm that no later `put` happens and that its error value is returned.